When a device on the serial link is slow or silent, the application window freezes and does not repaint until the read or write timeout runs out. Waits can be long, so the UI looks hung. The window should stay responsive and repaint while the link waits. Timing of exchanges must not change, and tests on virtual time must still cost no wall time.

Today IClock offers NowMs and SleepUntilMs, and SleepUntilMs is documented to process no window messages. The port's TimedRead and WaitWritten wait through a callback for up to the remaining time, with Remaining clamped to 60'000 ms, and nothing runs in between. So the event loop is starved for the length of a timeout. I want a hook on the clock that ports call between short slices of a wait. I'll give IClock a virtual WhileWaiting that does nothing by default, so SteadyClock and VirtualClock behave as before. I'll add a PumpingClock decorator that wraps any inner clock and a pump function. It forwards NowMs, and it splits SleepUntilMs into slices of sliceMs, calling the pump before each slice. A non-positive sliceMs becomes 1. The deadlines stay those of the inner clock. I chose a decorator over adding pumping to SteadyClock because the sim can then run through it on virtual time.

That choice has knock-on effects. SimComPort has to take an IClock& instead of a VirtualClock&. The port's waits need cutting into short slices so the hook runs between them. Pumping can also fire a timer that starts a second exchange, so Run needs a re-entrancy guard that refuses it. A test should check that PumpingClock ends a sleep at exactly the inner deadline, and that it calls the pump at each slice.